When the month report screen is closed while the remark editor is open, the editor stays on screen by itself, and the unsaved text it holds is left hanging. Leaving the report screen should close the remark editor without saving what was typed. A test should also pin down that the editor sits near the top of the screen when the row is far down the grid.

MonthEditing's eventFilter already watches screen_, but only for KeyPress, where it calls ScreenKey. Nothing reacts when the screen hides. FormStatus, the remark editor opened with F6, is probably a separate top-level window, so it does not go away with the screen. My plan is to handle QEvent::Hide on screen_ and hide FormStatus when it is visible. Hiding is enough. Going through the editor's own save path would write the half-typed remark, and the behaviour wanted is that leaving discards it. This differs on purpose from the correction fields, which save when they lose focus.

The test punches on 25/04/13 and clicks the row for day 25. It checks that the row sits at least 11 rows below the grid's top row, so the placement case is a real one. After F6 it checks the editor is visible, its title reads the date and weekday, and its y equals the screen frame's top plus 20. It then types text into EditStatus, presses btnExit1, and asserts that the screen and editor are both hidden and that the file is byte-for-byte unchanged.